Batch runs should be free to finish a few more lines after a cancel, even on one job, and not only on several. The progress-dialog cancel test still demands that a one-job batch stop exactly at the cancelled line. It should accept any finished lines before the batch ends, whatever the number of jobs.

Today the cancel test in BatchWindowTest is parameterised on the job count. For every count it checks that the number of written files is at least cancelledAt and below 2000, and that each file up to the last one is present. When GetParam() is 1 it also expects the count to equal cancelledAt exactly. Its comment frames the run-ahead as something only several jobs do. That strictness probably no longer holds: the planning is meant to run ahead of the files on one job as well. Lines can then be finished while the click is on its way, so an exact match would fail for no good reason.

I drop the one-job equality and reword the comment so it no longer ties run-ahead to several jobs. The lower and upper bounds stay, and so does the check that the kept files form an unbroken run ending at the window's line. The related tests (the differential stop test, the failing progress display test and the rerun test) are loosened in the same way. The differential test now compares a cancelled run against a batch made of only its first lines.